When a shot holds absurd readings (a huge or infinite length, a NaN slope, an infinite azimuth), the computation can turn them into coordinates. Those values then spread through loop closure and into the rest of the cave. Stations reached only through such a shot should stay without coordinates. A loop that passes through them should correct nothing. Sound stations must keep their positions.

In this file, loop closure still assumes every arrival station has coordinates. TBouclage::CalculePointMoyen walks BranchesBouclage and takes the arrival's X, Y and Z into the mean point, skipping only a null PtArrivee. TBrancheBouclage::CalculeCompens checks only that the length is nonzero and finite and that an arrival exists. It then appends the correction lines to PtCalculStr and applies corrections. Once the cave computation leaves stations undefined after a refused shot, those undefined values would still feed the mean and the corrections, which would move sound stations such as 4 in the test loop.

The fix is to skip undefined arrivals in CalculePointMoyen. In CalculeCompens, I return false before writing anything when the arrival is undefined or when the mean point M has an undefined or non-finite coordinate. I rely on CoordonneesIndefinies on TPointSpeleo rather than comparing values one by one. M is a plain TPointTopo, so it needs EstIndefini and isfinite on each coordinate. If every branch is skipped, the mean may stay unset, which the M check now catches. The new network test with station 4 on the loop should pin this down: 4 is either left undefined or placed at Y 2007, never shifted from the refused side.